The build breaks when the source files are compiled together in one unit. Several file-local helpers share a name, including the Google ID-token claims check's seconds-from-epoch helper. Each file's helpers should have a distinct name so a combined build works and behaviour stays the same.

In the Google claims file, `seconds_of` turns a `core::UtcTime` into a `double` count of seconds. `checked_google_claims` compares `exp` and `iat` against it, with `now + kIssuedAtLeeway` for the issued-at bound. The assistant file also defines a `seconds_of` taking the same `core::UtcTime`, but it returns `std::int64_t` and truncates through `duration_cast`. The two differ only in return type, so they cannot coexist in one translation unit. This probably explains the other collisions too: `one_of`, `counter`, `low_stock` and `PeriodWindow` are generic names that could clash once files are merged, so they are getting more specific names as well.

I could keep one shared helper, but the two are not equivalent. The claims check needs fractional seconds so that `*exp > now` is exact, and the assistant wants whole seconds for `login_expires`. I am renaming each one instead of unifying them. Here it becomes `claim_seconds_of`, and both call sites inside `checked_google_claims` need updating. Tests should pin that an `exp` slightly after `now` is still accepted and that `iat` is allowed up to the leeway but not beyond it. The combined build also needs to compile cleanly.